`vsthost render` can destroy files it should leave alone. It truncates the output WAV (and a saved chunk) at the start, so a failed or interrupted render leaves the old file gone. Pointing `-o` at the MIDI or chunk file overwrites the input. A truncated MIDI file or one longer than 600 s is played partially with only a warning. A second plug-in path silently replaces the first. A plug-in that refuses a chunk can print binary bytes. `--input-tone` on an instrument is ignored without notice. Renders should either complete or leave existing files untouched, and a `--length` option should let users cut a render short on purpose.

Today `RunRender` hands the output path to `WavWriter`. `WavWriter` opens it with an `ofstream` in truncate mode and streams the header and blocks into it. On failure it calls `Discard`, which closes the stream and `std::remove`s the path. That means a failed render deletes whatever was at the path before, not just its own half-written data. `--save-chunk` truncates its target the same way. Nothing compares the output against `--midi`, `--load-chunk` or `--save-chunk`, so `-o song.mid` clobbers the song. The chunk is read before rendering, but the file is still lost.

The cause is that the file's name is taken at the start rather than at the end. I want the data written under a temporary name beside the target and renamed into place only after everything succeeds. I'll put that in a small output-file type with Open, Write, Commit, Discard, IsOpen and Path. `WavWriter` then holds one of these instead of an `ofstream` plus `path_`: `Close` becomes a frame-count check followed by `Commit`, and its own destructor and `Discard` go away. The chunk save uses the same type.

I considered keeping the truncating stream and just skipping the remove on failure. That would leave a broken WAV under the user's name, which is worse. A device or FIFO can't be renamed onto, so those are written as a stream, and the help text says so. An interrupt also has to clean up the temporary, so `RunRender` installs `RemoveTemporariesOnInterrupt` before any writing starts.

For input overlap I check `SameExistingFile` between the output and each of the MIDI file, the load chunk and the save chunk. I also check the save chunk against the MIDI file. Comparing the files themselves rather than the path strings catches links and different spellings of the same path.

MIDI handling becomes strict. A truncated song is refused. An overlong song is refused with the count of events past the limit, and the message points to `--length`. `--length` accepts values above 0 and at most 600. When it is set, `maxFrames` for `ScheduleMidi` comes from it, so events past it are dropped deliberately. `RenderFrames` returns exactly length times the sample rate, capped at the limit, and ignores the tail. `RenderSettings` gains `lengthSeconds`, defaulting to 0, which means "not set".

A few smaller fixes go in at the same time. A second positional argument to info, render or check is an error instead of silently replacing the first. `--input-tone` with a plug-in that has no inputs gets a notice after `PrepareInstance`. `SetChunk`'s output is captured: it is echoed if the chunk is accepted and replaced by our single refusal line if not.

Tests should pin down several things. A render that fails midway, for example on a refused chunk, must leave a pre-existing output file byte-identical. An interrupted render must leave neither a new file nor a stray temporary. The test helper gains `StartProgram` so a test can launch the render, signal it, and inspect the folder. Output equal to the MIDI or chunk file must be refused with the file untouched. A truncated MIDI file must fail. An overlong file must fail without `--length`, and with `--length` the render must produce exactly that many frames. Two plug-in paths must fail for all three commands. The existing WAV header and frame-count checks should still pass with the new writer.